When the preview server is started with a device behind it, it passes the device any request its own pages cannot answer, with too little care. A request whose header line is folded onto the next line reaches the device with a field name the HTTP library made up. Requests the server should not relay, judged by their Host and Sec-Fetch-Site, are passed on too. The manifest path falls through to the device, which then reports its old version. The preview should refuse such requests before they reach the device and keep the manifest its own.

Today, once a request's headers are in, `answer` stores the connection in `*request` and calls `passesOn`. If that returns true, it opens the proxied request straight away. `passesOn` turns down only the reload path, and otherwise asks whether the current site would answer a GET for that path with 404. Nothing looks at how the headers were written, at the Host, or at where the request came from. A path naming the manifest is missing from the new pages, so the site gives a 404 for it and the request goes to the device. The device then sends back its own manifest, which describes the version the preview is meant to replace.

The folded header comes from the HTTP library. It takes an obs-fold line (RFC 9112 §5.2) into the field name it builds, so the name holds characters a token may not (RFC 9110 §5.1). A server that relays requests should refuse such a request, not forward it. I plan a check over every `MHD_HEADER_KIND` value. It requires a non-empty name made only of letters, digits and the token extras, and it stops at the first bad name. The check runs only when `proxied_` exists and only once the headers are in. Its refusal is a 400 that tells the sender to put each field on one line, with a text/plain body and Content-Length. HEAD gets no body, but the Content-Length is the same. I run it before `passesOn`, so that in proxy mode every request is held to the same rule, not only those bound for the device. The only cost is that a site page asked for with a bad field also gets the 400, which is fine. Both refusal paths call `HttpConnections::arrived` before queuing, just as an answered request would, so the connection bookkeeping stays consistent.

The Host and Sec-Fetch-Site decision belongs in its own small type, `ProxyGuard` in net/proxy_guard.h. `answer` hands it the verb, the URL and the header lines. It returns an optional `ProxyAnswer`, and a refusal goes out through `queueProxied`, so it takes the same route as a device answer. The guard probably needs to know which address the server listens on to judge Host. So `listen` now records `listenAddress_`, and `start` creates the guard next to `proxied_`, before the loop thread reads either. That ordering matters, because `guard_` is dereferenced only once `passesOn` has returned true, which requires `proxied_` and so a guard.

For the manifest, `passesOn` returns false whenever `namesManifest(path)` is true. The preview then answers from its own pages, either with the new manifest or with a 404 if there is none, and never with the device's. I still need to check that `namesManifest` matches every form the path can take, percent-encoded ones included.

Other code moves along with this. `SiteResponse` now holds its header lines as a list set through `setHeader`. The 400 is therefore built that way, and its Content-Length line is set explicitly rather than through a separate field. The reload script include now comes from net/ rather than core/. `<cctype>` is needed for `std::isalnum`, and I cast to unsigned char before the call so high bytes stay defined.

Tests should pin down several things. A request with a folded header gets the 400 and nothing reaches the upstream. An empty or non-token name is refused the same way. A HEAD with a bad field gets the headers but no body. A manifest path is never proxied. A request the guard refuses never opens a proxied request. A server without a proxy is unaffected by any of this.